The first build of the index from a station's records is slower than it needs to be. Each chunk is copied into a temporary table and then passes through several statements before it reaches the index. The build should copy a chunk in one pass and give the same records, model ids and hour counts. Large stations should index faster.

Today buildChunk stages each chunk in temp.stage along with its time keys. It then runs a DISTINCT insert into models, an UPDATE that looks up each row's model id by subquery, the copy into rec, and an additive GROUP BY into hours. So every row is written three times, and the model lookup runs once per row. Instead, I register hx_model next to hx_ti and hx_tx, and one INSERT OR IGNORE ... SELECT fills rec straight from the attached station. That needs modelIdOf public, since the SQLite callback calls it. On failure it raises an SQLite error that aborts the statement. Behind the m_ModelIds hash I keep a short list of recent text models, because the same few models probably repeat row after row.

Without the staged rows, I can no longer sum hours from the chunk. recountHours counts the chunk's hours again from rec and replaces those rows in hours. This is probably also more exact than the old additive sum, which counted staged rows that INSERT OR IGNORE may have skipped. Tests should cover an hour split across chunks, duplicate uids, NULL times, and several model types.